When display refreshes arrive faster than the meter should repaint, an early one should not repaint right away, but it must not be lost either. The dialog should keep track of that owed refresh so the player thread can post it later, and the position shown should never go stale.

Today the player thread posts display refreshes to the meter dialog; the existing test covers it posting both across the wrap. I need to work out what `OnUpdateDisplay` does now with a call that arrives shortly after the last repaint. It probably either repaints every time or drops the early call without any record of it. If it drops the call, a position change such as `m_currentTick` moving to 384 never appears until some unrelated refresh happens to come along. I would rather not add a separate timer inside the dialog. The player thread already posts refreshes, so the dialog only has to record that one is owed, in `m_bDisplayPending`, and leave it to the player thread to post. The player thread's posting code probably needs a look so that it checks this flag.

The test should pin down both sides of the limit. Fifteen clock units after a refresh, `m_pPositionBeat` still reads "1.1.000" and the pending flag is set. One unit later, the call goes through, the beat shows "1.2.000", and the flag is cleared, so a later refresh is not sent twice.